When imported settings are kept, the log file path is tested for blankness and tidied differently from how the tracker writer and the rest of the settings code do it. A value that one place treats as blank can be stored here anyway. All places should agree on what a blank or padded path is.

Right now keepImportedValues writes LogFile to the registry only when settings.LogFile.trimmed() is non-empty, and it stores the trimmed text. WriteTrackerRecord, the tracker migration, the registry string reader and SaveSettings are all moving to one shared cleaner, CleanString from STR_MISC.h, in place of the mix of trimmed() and CSNull they used before. If this spot keeps using plain trimmed(), it will be the only one left with its own rule. A LogFile with padding that the shared cleaner probably removes but trimmed() leaves could then be written here, even though WriteTrackerRecord later treats it as empty and falls back to VUZUZEV.STT.

So I clean the value once with CleanString, test it for emptiness, and store that same cleaned string. I use a scoped if-initialiser so the value is worked out only once. I leave StandingSeconds and the key handling as they are. A test should check two things. A LogFile made up only of characters the cleaner strips is not written. A padded real path is stored in the same cleaned form that WriteTrackerRecord will later use.